The parse report benchmark's name, BM_ShowLongParseRow, says only that a long row is shown. Each iteration actually shows a one-line row first, so the long row is shown anew every time. Anyone reading the results can misread what the figure covers. The name should say what is timed.

The benchmark sets up a context with built_context, fills the parse report through long_report, and builds the rows with build_parse_report_rows. Its loop then keeps the first section text's text_height alive with DoNotOptimize. Going by the intent, the loop shows the one-line row before the long one. That way the long row is never already showing, and every iteration pays the full cost of showing it. The name hides this, so someone reading the result would take it for the cost of a single long-row show. I am renaming it BM_ShowShortThenLongParseRow, with a comment that explains why the short row comes first. This matches the other benchmarks being renamed at the same time to describe what they time, such as BM_ParseListing and BM_MainToFirstFrameSwapped.

I am not changing the measurement itself. The setup, the loop and the millisecond unit stay as they are, so only the reported name changes. A rename does break name-based continuity. Any script, filter or stored baseline that looks up BM_ShowLongParseRow still needs a look and an update. There is nothing new to test beyond the benchmark still registering and running under its new name.